Qt messages emitted before the log handler is installed, for example while the desktop or application object is being created, bypass flingdial's logging and leak out in Qt's default format. Logging should be set up before Qt prints anything. Output should also suit the audience: the running application versus a command-line invocation.

Today main recognises the command, works out its needs, possibly creates a desktop object, builds the application with makeApplication and sets the name and version, and only then calls Log::install(). Anything Qt says during those earlier steps goes through the default message handler instead of ours. That is the first problem. The second is that install takes no notion of who is listening, so a CLI command and the GUI start path log the same way. I am moving the install call to right after Commands::recognise. There the command is already known, so I can pass Log::Audience::application when command.id is Commands::Id::startApplication and Log::Audience::commandLine otherwise.

Installing this early means Log::install must not depend on a QCoreApplication existing or on the application name or version being set yet. I need to check that, along with the new Audience parameter and how each audience formats or filters its output. A test should confirm that a message emitted before the application object exists goes through our handler, and that each audience is selected for the matching command.